When wrapped text contains a colour code, the colour applies only to the line where the code appears. On every later line the text falls back to the default colour, or, on screens that add their default colour to each line, back to that colour. So a description that switches colour mid-sentence loses the colour as soon as the wrap breaks the line. Any colour chosen in the text should stay in force on the following wrapped lines until another colour code changes it.

Each screen that shows wrapped text runs its own loop over the TextWrap lines and calls DrawScreenText once per line, one line spacing apart. The font applies markup one line at a time, so no colour carries over a line break. Several callers (DrawWrapped, the shop, the description panel, save/load) put "@C[4]" in front of every line. That resets every line to colour 4 and undoes any later colour code in the text. MapPickerZone adds the prefix once, before wrapping, so only its first line is coloured. GameTypeZone adds no prefix at all. I will write one helper, DrawTextLines, next to DrawScreenText. It draws each line and tracks the colour entry in force. When a colour has been chosen, it prefixes the next line with "@C[n]". A small scanner, ColourAfter, walks each line with ReadMarkup and keeps the last kColour value. It stops on malformed markup, and also on a zero length so it cannot loop forever. An escaped "@@" should come back as a non-colour code and be skipped whole, so "@@C[4]" is not read as a colour. The state -1 means no colour yet, and those lines are drawn as they are.

All six callers then switch to the helper. The per-line prefixers instead prefix the whole text once before wrapping, so a later code in the text takes over from that point. Spacing comes from LineSpacing rather than font->GetLineSpacing(), which is probably the same value. A test should check the colour entry, x and y of each drawn line for: a prefix, a code mid-text, a later code overriding an earlier one, no code, and the literal "@@" case.